The delivery editor is missing three things that the store behind it cannot yet supply. The first is goods picked through the stock chooser: the editor gets back only an id, and today goods can be looked up only by their typed code. The second is the supplier's full details (name, town, address, VAT number, BULSTAT, MOL) for display and printing. The third is the list of payments already made against a stored delivery, for the payment page. The delivery store should answer all three, so the editor can show them without running its own queries.

At present the store finds goods only through findByCode. That function zero-pads the typed code, leaves out recipe dishes, and throws SaveRefused(NoSuchCode) when nothing matches. The stock chooser in the module context returns an id, though, so the editor has no way to turn a chosen id into a StockPick. I will add findById, which reads the same columns from TBL_STOKI and builds the StockPick the same way, filtered on FLD_ID and FLD_RECIPE = 0 so recipe dishes stay out as they do for typed codes. It is tempting to look up the PLU and pass it through findByCode. I would rather not, because that adds a second round trip and pushes the code back through padding it doesn't need. When the id is missing, findById throws the same NoSuchCode refusal. The caller handles every failed goods lookup the same way, and a chosen id that has disappeared (deleted by someone else, for instance) is really the same case.

The vendor lookup reads TBL_CONTR by FLD_ID and returns an optional instead of throwing. A delivery can point at a contractor that has since been removed, and the editor should still open that delivery and simply show no vendor details. The existing NoVendor message suggests that "no vendor" is already a state the editor knows about. All seven fields come back as strings apart from the id. I still need to check how the row accessor deals with NULL in columns such as FLD_MOL or FLD_BULSTAT; those are probably empty for some contractors.

For payments, I query TBL_PAYITEMS by FLD_DOC_COUNT and FLD_DOC_TYPE, keep only FLD_TYPE = 0 and FLD_STATUS = 0 (the active payments), and order by FLD_DATA, FLD_TIME so the oldest comes first. Date and time use opt<> because a payment row may lack them. The sums use get<Decimal>. Here I use a db::Statement with fetch, not query01, because more than one row can come back. The count is std::int64_t to match how document numbers are held elsewhere; whether that width matches the column is worth confirming.

Beyond this file, the header needs the DeliveryPayment and Vendor structs plus <vector>, and the module context gains a firm pointer so the editor can reach printing settings. The include reorder here just follows alphabetical order. Tests should check that findById returns the goods for a valid id and throws NoSuchCode both for a missing id and for a recipe dish's id. vendor should give nullopt for an unknown id. payments should skip rows with a non-zero status or type, keep the order by date and time, and return an empty list for a delivery with no payments.